Test helpers that copy the bundled grids into a scratch folder copy only the grid files. The grid check now verifies bundled grids against their published digests, so the scratch copy must carry that digest list too. Otherwise tests that damage a copied grid do not exercise the same checks the build's own folder gets.

Right now CopyOfTheGrids copies each entry of BundledGrids from the build tree's grid directory into the scratch folder. It returns that folder as the grid directory, with the system's PROJ data. The grid check now looks up a grid's digest in the digest file of the bundled folder when the grid sits there. That folder is the context's GridDirectory, which for these tests is the scratch folder. A grid with no listed digest is not treated as ours, so its blocks are decoded instead. Without the sums file in the copy, a test that flips bytes in a bundled grid would never reach the digest comparison and would only show what libtiff decoding catches.

So I copy SHA256SUMS from the built grid directory next to the grids and update the comment to say the copy carries the published digests. I am copying rather than recomputing digests in the test, because the copy should match what the build ships. This assumes the build tree always has SHA256SUMS, or copy_file throws. That needs a look. A test should pin down that corrupting a copied bundled grid is reported through the digest mismatch.